The test client always connects from 127.0.0.1. The hub service now counts sockets per client address, so tests cannot model several distinct machines connecting at once. The tests need clients that appear to come from different loopback addresses, so per-address behaviour can be checked.

Today `Client` builds a websocket stream and calls connect on the underlying tcp socket straight to 127.0.0.1 at the given port. The kernel then picks the source address, which on loopback is 127.0.0.1. Because the service counts sockets per address, every test client lands in the same bucket. That means I cannot write a test where one address hits its cap while another address still gets through.

I'll add a trailing `from` parameter that defaults to "127.0.0.1", so existing callers keep their current behaviour. Before connecting, I open the socket as v4 and bind it to that address with port 0, so the OS still chooses an ephemeral port. Other addresses in 127.0.0.0/8 probably route to loopback on Linux but may not bind on macOS without aliases, and that deserves a look. The destination stays 127.0.0.1. A test should pin down that a second address is admitted while the first address is at its limit.